The test helper can already check that a child produced by vfork() from a thread under a seccomp filter escapes placement. There is no way yet to exercise the same situation when the child is made with a raw clone(CLONE_VM | CLONE_VFORK) call. Libraries and runtimes sometimes create vfork-style children that way, so the tracking code has to handle it as well. The helper needs a sibling action that takes PATH the same way as the existing one: exec PATH, or return at once when PATH is "-". That lets tests cover this spawn path too.

Today the vfork_unbound action starts a pthread running vfork_unbound(). That thread installs a seccomp filter with PR_SET_NO_NEW_PRIVS and then calls vfork(). The child either calls _exit(0) when PATH is "-" or runs exec_or_die(PATH). The parent waits and, per the header comment, the main thread then prints the environment entries, forks and prints "FORKED pid=N". The only spawn primitive exercised under the seccomp filter here is libc's vfork(). A child created by a direct clone with CLONE_VM | CLONE_VFORK probably reaches whatever does the placement through a different syscall shape, so I want that covered too.

I don't want to copy the whole thread function. I'll add a static flag, unbound_by_clone, that main sets when the action name begins with 'c'. Inside vfork_unbound I then choose between vfork() and clone(). clone() needs its own stack and a child function, so I'll add a static 256 KiB buffer aligned to 16 and pass its top, since the stack grows downward. The child function, clone_vfork_child, returns 0 for "-" and otherwise execs, with 127 as a fallback after exec_or_die. With clone the child never comes back through the pid == 0 branch, because it runs the function and its return value becomes the exit status. The existing pid == 0 handling only applies to vfork. SIGCHLD in the flags keeps the parent's existing wait logic working. A static buffer is fine here because only one child exists at a time and the parent is suspended until that child execs or exits.

The usage comment at the top also needs a line for the new action. Tests in other files should run clonevfork_unbound with "-" and with a real binary, then assert the same outcomes they already check for vfork_unbound. That still needs a look on my part.